Reading the input file works only through shared global state. It fills the global run configuration and radiation field and seeds the random generators. It also sets up a particle as a side effect, using whatever range table happens to be loaded, and signals failure with a bare -1 that callers must remember to check. This makes input reading hard to test in isolation and ties it to simulation setup. I want reading the input to be a self-contained step. It takes the run options and hands back everything that was read, and a file that cannot be read stops the run with a clear message.

Today `readInput` takes only a stream. It writes into `runConfig()`, reads `runOptions()` to decide between the EVO2 block and `setNeutralOxygen`, and calls each block reader for its effect on globals. Right after the SIMCON block it seeds both generators from `config.seed`. It finishes by calling `setParticle` on the first radiation component. If that status is non-zero, it swaps in a 1 MeV electron and calls `setParticle` again. `setParticle` has real side effects: it refreshes stopping and microdosimetry against the previous range table and computes damage yields. It also forces the status to above-limit when the oxygen model is on. So merely reading input mutates physics state, and the result is an integer that is -1 if either rewind fails.

The rest of the code is moving to explicit values. Block readers take the config they fill, `readRadiationBlock` returns its field and takes mass constants, and `describeParticle` reports a particle's status without touching anything. So `readInput` should take `RunOptions` and return a `RunSettings` holding the options, the config and the field. For the first-component check, I use `describeParticle` with `massConstantsFor(options.masses2006)`. I then fold in the oxygen model through `statusUnderOxygenModel`, so the rule stays the same: with the oxygen model a below-limit particle is kept, and without it, it is replaced. Anything not above limit after that gets the electron. I don't set the particle up here. The simulation side does that with its own range table, via `setUpParticle`.

Seeding leaves this function entirely, because reading should not touch the generators. I need to make sure whichever caller now owns the `RunSettings` seeds from `config.seed` before drawing anything. The comment about writing a clock-derived seed back for the report still applies wherever that lands. This probably needs a look in the driver. The block readers now return something about what they noticed. I discard it explicitly, because the old flow also ignored it and defaults carry on.

On errors, a stream that cannot be rewound at the start now goes through `stopRun` with a message asking for a regular file, instead of returning -1. The closing `rewindInput` is no longer checked. Since the first rewind succeeded on the same stream I expect it to succeed, but I should confirm no caller relied on that second result. I also add `readInputFile`, which opens a path only if `is_regular_file` says so. I use the error_code overload so a missing path or a directory doesn't throw. If the stream isn't open, it stops with "Input file … is not a readable file". It records the name into `options.inputFileName` via `makeField` with `fileNameLength`. Callers that went through the old int return need updating.

Tests should pin several things. A well-formed input in a string stream yields the expected config and field, and leaves the global state untouched. An unknown first particle name becomes "e" at 1.0 MeV. A below-limit first component is replaced without the oxygen model and kept with it. Without the oxygen model the neutral-oxygen values are set, including `r` equal to 1.0. A nonexistent path and a directory both stop with the file message. A successful file read carries the file name in the returned options.